The infection-spread tests never check the board's edges. A tile at the end of one row sits next to the start of the next row in the flat tile array, and nothing pins that infection does not wrap across that gap. Add cases that cover both edges.

The spread cases cover joined same-coloured tiles, chains and two separate infected sources. The one that puts a matching tile just past the end of a row, tile 14 after tile 13 in the two-source case, also has it joined from above by tile 0. With 14 tiles to a row, tile 27 ends row 1 and tile 28 starts row 2. A neighbour rule of index ±1 would join them, in either direction. I am not sure the current code gets this wrong, so rather than rewrite the fill I want tests that fail if it ever does. This is the usual slip in flood fills over a flat array.

I need a right-edge case and a left-edge case, each expecting a count of 0 and the far tile left alone. I also need a positive case: colour 0 runs down the left column and then along the bottom row, for 24 tiles. That shows edges still join their real neighbours. The case also checks that tiles 194 and 195, a different colour, stay out. It uses the last row, so it covers the bottom bound too.